Several test files each carry their own private copy of the same helpers. These include a compiled-scheme encoder with little-endian put16/put32 writers, a string table, and header and string-block layout. Others are a size-prefix wrapper for embedded resources, a "find log line containing text" helper, an error-trace-to-text helper, and write/read round-trip helpers for data objects. The copies have already drifted apart, for example one looks strings up linearly and another through a map. I want each helper defined once and shared by the tests, so a format change only needs one edit and the tests all encode schemes the same way.

In this scheme test file there is an anonymous-namespace encoder made of `Bytes`, `put16`, `put32`, `append`, a `Child` struct, and a `Scheme` class. `Scheme` interns strings through a `std::map` with "" at index 0. It emits plain nodes (type byte 0, attribute pairs, children by tag and name) and deferred nodes (type byte 1, root tag, a length of 4 plus the body, a zero word, the body). `finish` writes the string count, the block size, the offsets and the NUL-terminated text, then a skipped zero word and the root. The embedded-resource test also builds a u32 size prefix by hand in front of the compiled file.

The lifecycle test has its own `CSchemeEncoder`, which walks a `CNode` tree, interns strings with `std::find`, and wraps the result in the same size prefix. The two encoders share a format but not their code. The image-layer and font tests likewise each define `takeText` and their own record/write/read helpers. All of this is copy-paste that can drift.

My plan is to move the scheme encoder out of this file into a shared scheme test-support header in the `qel::testing` namespace, and add a `sizePrefixed` helper. The map-based `Scheme` is the one to keep because it already covers plain and deferred nodes. The lifecycle test can then drop `CSchemeEncoder` and use a small recursive `encodeNode` that turns `CNode` children into `Child` entries and calls `scheme.plain`. The `indexOf` console helper goes to shared support too. The layer and font round-trip helpers and `takeText` move to a data-set support header, as `layerRecord`, `writeData` and `readData`, with `takeText` reached through a using-declaration. I'm choosing a shared header over making the lifecycle test reuse this file's internals, because those sit in an anonymous namespace and can't be linked across files.

Both string interners put "" at index 0 and hand out indices in first-seen order, but `encodeNode` encodes each child before calling `scheme.plain` on its parent, so the string tables and bytes can differ from what `CSchemeEncoder` produced. The `put32` for the size prefix in `sizePrefixed` has to match what was written before: the u32 length of the data, then the data. The embedded test keeps `block` static because the resource table points into it.

Once the code moves, this file no longer needs `<map>`, and the lifecycle test drops `<map>` and `<algorithm>`. I still need to check the include path this file uses for the header, since it includes it without the `Core/` prefix. No new test is needed. The existing scheme, lifecycle, font and layer tests should pass unchanged.